The CDT files cpcdigi writes now open with a text block naming the tool ("Made by cpcdigi") before the pause. The test-only independent CDT reader still expects the tape to open with a pause, so it rejects these tapes. It should accept the text block and expose its contents so tests can check them.

The header comment of the test reader says it walks a pause block, then one turbo block per record. CheckCdt starts at offset 10 and requires a &20 pause there. The writer now puts a &30 text description block first, so the reader fails on every tape. I'm giving CdtTape a Text string. CheckCdt will check for &30 at that offset and take the one-byte length that follows. It bounds-checks that the whole text fits in the buffer, copies it into Text, and steps past it before looking for the pause. The pause error message becomes "the text block is not followed by a pause block", so it says where the reader actually is.

Keeping the text as a field, instead of just skipping the block, lets a test pin down the exact wording. Three cases need to fail cleanly: a truncated buffer, the wrong block id, and a length byte that points past the end. The tzxlist test has to shift its indexes. It should expect a Comment block first, then the Pause, then the turbo blocks starting at index 2, and it should check that Text reads "Made by cpcdigi".